The formatting code parses each `%` directive in a format string into a small record named `Spec`, and passes around a variable `spec`. The name is vague. A reader cannot tell at a glance whether it means the whole format string, a settings object, or one parsed directive, and "spec" appears all through the conversion logic. I want this record and its uses renamed so the name says plainly that it is one parsed conversion directive: its flags, width, precision and type letter. Formatting output must not change in any way. This is a readability cleanup only.

Right now `Convert` builds a `Spec` for each directive. It skips an optional "n:" argument index, and a leading '-' sets `leftJustify`. The width comes from `ReadNumberOrStar`. If a '.' follows, the precision is read the same way and clamped to 0 when negative. The type letter is folded to lower case with `| 0x20`. `ConvertArg` then switches on that type to produce the text, and `Convert` pads it to the width on the left or the right. The record holds exactly one conversion directive. The names `Spec` and `spec` don't make that obvious, especially next to `settings_` and `FormatSettings`, which are a different kind of "specification".

I'll name the type `Conversion` and the local and parameter `conversion`. That matches the usual vocabulary for printf-style directives, where each `%...` is a conversion. It also reads naturally in expressions like `conversion.type == 'x'` or `conversion.precision < 0 ? 2 : ...`. I considered `FormatSpec`, but it still leaves "spec" ambiguous next to the settings object. I also considered adding an alias and leaving the old name in place. That gives two names for one thing, which is worse than the current state. A straight rename is the cleanest option.

The struct sits inside an anonymous namespace, so no other translation unit can name it. The rename is confined to this file. Inside the file the type appears in `Convert`, where it is constructed and filled, and in the signature and body of `ConvertArg`. Every field access in the integer, string, fixed, number/money, scientific and general branches needs updating. I still need to check the rest of `ConvertArg`, including the 'p' branch and anything after it, and any other helper in the file, for further uses of `spec` so nothing is left on the old name.

Some lines get longer. The `FormatScientific` call in the 'e' branch in particular now runs past the width the surrounding code keeps to. I'll rewrap it so the argument list breaks after the exponent digits argument rather than after the `true`. The arguments and their order stay exactly the same. The other calls either still fit or already wrap at a sensible point.

Nothing here should change behaviour. The field names `leftJustify`, `width`, `precision` and `type` stay the same, as do their defaults of `false`, -1 and -1. The parsing order, the negative-precision clamp, the default precisions of 2, 14 and 15, and the padding logic are all untouched. One subtle point deserves a check. The 'g' branch uses `<= 0` while the others use `< 0`, so an explicit precision of zero behaves differently for 'g'. A careless edit during the rename could flip that, so I'll keep each comparison exactly as it is.

The existing formatting tests should pass untouched, since this is a cleanup. If coverage is thin, it's worth having tests that pin down the behaviours the renamed fields drive. Those are left versus right padding with a width, '*' for width and precision, and a negative precision clamped to zero. They also include 'd' zero-padding to the precision while keeping the minus sign, and 's' truncation by precision. Finally, 'f', 'e' and 'g' should each be checked both with no precision and with an explicit zero, so the `< 0` versus `<= 0` distinction is locked in.